The fault-matrix end-to-end test has its own private copy of the install step, so that it can hard-link the executable instead of copying it into each case's directory. Installing a program should work one way across the e2e helpers. The shared installer should be able to hard-link the executable when asked, so the matrix's hundred-plus cases do not write a gigabyte of copies.

Right now InstallCopy always copies the executable from the built program's directory into dir, then copies every .uir and .png file found next to it. The fault matrix test keeps its own InstallLinked for its many cases. That function tries fs::create_hard_link from the built path, falls back to InstallCopy if that fails, and otherwise repeats the same resource-copy loop. I am giving InstallCopy a hardLink flag, defaulting to false in the header so existing callers keep copying. When the flag is set, it tries create_hard_link with an error_code and falls back to copy_file with overwrite_existing if ec is set. Either way the resource loop stays unchanged, so the duplicated loop goes away.

One edge case: if a file is already at the target, create_hard_link fails and the copy overwrites it, which matches the old fallback. Prepare then calls InstallCopy(ex.program, p.c.dir, true) and InstallLinked goes away. A test should check that the linked install still runs and carries its .uir and .png files. It should also check that copying still works where hard links fail.